When an L-system produces one very long unbroken run (for example 100,000 characters of F+F-), the results pane still tries to word-wrap it. Such a string should show as a single long line. Ordinary prose output should still wrap to the pane width as before.

Today every writer of the results pane calls resultsEditor->setText (text, true) directly. That includes UndoableModifyResultsAction::perform and undo, MainContentComponent::changeOutput, setErrors, runCode, convertToProgram and the axiom branch of applyExampleParameter. The editor is left in word-wrap mode whatever the text is, so a very long token with no breaks gets wrapped and laid out as if it were prose. Adding a check at each call site would scatter the logic, and the undo path would likely drift out of step. I prefer one free helper in ResultsPane.h, setResultsText (editor, text), that decides whether to wrap and then sets the text. Every writer routes through it, so undo/redo restores both the text and the matching wrap state.

The edge case that matters is switching back. After a long run is shown, later prose must wrap again, so the helper has to reset wrapping each time it is called, not only turn it off. A test should send the long F+F- run through changeOutput and expect getTextWidth() to be far wider than the pane. It should then send repeated short words and expect the width to fit within the pane. In both cases it should check that the text is unchanged.